A node's cache is dropped silently when it is refused because this node's own changes touch an item it depends on. The caller can't tell and loses its work. Also, several users share one cache slot, and none can safely tell whether the stored cache is its own.

Today `NodeProps::setCache` takes the `unique_ptr<NodeCache>` by value. It returns early without storing when the pointer is null or when `dependsOn` matches a name in `changes_`. In that case the cache is destroyed and the caller gets no signal. I'll make it take the pointer by non-const reference and return bool. On refusal the pointer is left untouched, so the caller still owns the cache and can use it locally. On success it is moved into `shared_->cache` and true is returned. A null pointer returns false. I prefer this to handing the pointer back as a return value because a bool reads clearly at call sites. The cost is that callers passing a temporary such as `std::make_unique` directly no longer compile and need a named variable. Those call sites still need a look.

For telling caches apart, `NodeCache` gets a `kind` pointer set in its constructor. Each user passes the address of something it owns. That is cheaper than relying on `dynamic_cast` and needs no registry. Every subclass constructor has to change to pass its kind. Readers of `cache()` should probably compare `kind()` before downcasting.

Tests should pin down several cases. A refused cache returns false and the caller's pointer is still non-null. An accepted cache returns true, leaves the caller's pointer null, and `cache()` returns it. A null input returns false. `kind()` reports the value given at construction.